Each run writes several output files, and each one is flushed to the disk one after another before it is renamed. The run waits for every flush in turn. The files should reach the disk side by side. They must still be moved to their final names only once all of them are complete and on the disk.

Today OutputFile::close() closes the stream, then calls flushToDisk on the descriptor, then closes the descriptor. It throws OutputError if any of these steps fails. AnalysisJob::commitOutputs closes the log, section, interaction and validation files, then the JSON file, so each blocking flush runs in turn. I want close() to only close the stream and report a failed write. It will then start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring the result, because it is only a hint. A new sync() will do the blocking flushToDisk and the descriptor close, and it will keep the same error message. It returns at once when the descriptor is already below zero, so calling it twice is harmless.

commit() calls sync() first, so a caller that skips it still renames only a file that is already on the disk. commitOutputs closes every file, then syncs every file, then commits each with commit(false) and flushes the folder once. The header comments must describe the new split. A test should pin down that a failed flush still throws before any rename and that commit() without sync() works.